When a property is updated, the server stores whatever updateEmployee the client sends, so the row can claim any employee made the change. The stored "last changed by" should always be the logged-in employee, so the audit trail reflects who actually edited the row.

Right now admitChange for Property accepts the sent record unchanged. The update path only marks lastUpdate and bumps the version, so an updateEmployee of 424242 in the request is stored as is. The test pins that behaviour. The owner stamp path already writes the session's employee. So the general update handler is the odd one out. It trusts the client's word where the owner path does not.

I'll have admitChange overwrite updateEmployee from the session through a helper that throws dbException when no employee is logged in, so the command changes nothing. The owner stamp can share that helper. While I'm there, createEmployee should keep its stored value, and fields guarded by rights the employee lacks should keep theirs too.

The test should send a bogus employee oid and expect adminOid() stored. Version, lastUpdate, averagePrice and the sub-records should still come out as before.